The handheld shell, the browser page and the capture tool each carry their own copy of the same plumbing: starting and stepping the MikMod music, the 320x240 frame's sizes and alignment, building the engine's tables and starting the timeline clock. The copies already differ in small ways and any fix has to be made three times. Each front end should use one shared piece for these things. On the handheld the visible behaviour stays as it is: the same silent-play messages when there is no sound device or no module, and the same screen handling.

Today this shell talks to MikMod directly. It registers drivers and loaders, sets software mixing, and calls MikMod_Init inside with_probe_messages_hidden. It loads the module through load_music_module. It treats the no-sound driver drv_nos as if no device were present, and calls Player_Start. The module pointer and a music_started flag live at file scope so that stop_music and run_frame can check them, and run_frame calls MikMod_Update while the player is active. The frame geometry is written out as literals: 320, 240, a local FRAME_PITCH of 320 * 2, and alignas(4) on own_frame. run_demo calls build_tables_and_objects and then writes start_time itself. The browser shell and the capture tool repeat most of this, each with its own FRAME_PIXELS, its own module and flag, and in the capture tool a separate music header.

The cause is that nothing below the three front ends owns these concerns, so each front end rebuilt them. I want one music module that knows two outputs: the device, which plays on its own, and a pulled mode, where the capture tool asks for samples. It should report failure as a string and expose whatever went wrong with the module file separately. Next to it I want a single engine start-up call, a timeline start that takes the tick count, and the frame constants in the core platform header, so no copy of the 320x240 numbers survives here.

I could have kept MikMod in this file and shared only the constants. But the drv_nos check and the Init/load/Start order are exactly the kind of detail that drifts, and the capture tool needs the same loader with a different output. So the whole lifecycle moves. This shell keeps only what is specific to it: hiding the probe chatter, and putting "no sound device (...)" in front of a device error. start_device_music then shrinks to that. If starting gives an error, it plays silently with that error wrapped. Otherwise, if music_module_problem() is non-empty, it plays silently with that problem. Stepping the music becomes one advance_music() call in run_frame, and the shared module has to make that a no-op when nothing is playing.

The edge cases are about keeping the messages identical. When every driver falls back to drv_nos, the shared start has to return the opening-audio error text, so that this shell still prints "no sound device (...)" in that case and not a module problem. with_probe_messages_hidden used to wrap a lambda returning int and now wraps one returning std::string, so I have to check that the helper forwards any return type. I drop stop_music, so I still need to find where it was called and make sure the shared module frees the module and shuts MikMod down on exit. The copy loop in unlock_and_present keeps using min(pitch, FRAME_PITCH) bytes per row, now with FRAME_HEIGHT and FRAME_WIDTH.

Elsewhere, the browser shell and the capture tool switch to the same headers. The capture tool calls start_music with the pulled output and words its own failure message. The web shell gets its colour widening from a shared RGB565 helper. The old shell/platform, startup, timeline and music_file includes give way to core/platform, shell/engine and shell/music. The timeline tests should set up through start_timeline and no longer poke start_time, quit_flag and timeline_state themselves in SetUp.

Tests should pin down a few things. start_timeline(t) has to reset state so that a frame at t plus a threshold behaves as before; the strict-threshold test covers this once it uses its own START_TIME. The frame constants have to agree: FRAME_PIXELS is FRAME_WIDTH times FRAME_HEIGHT, and FRAME_PITCH is twice the width. If the music module can be tested without a device, the no-sound fallback should return a non-empty error and leave advance_music harmless.